Across the forms, every label or pane that needs a styled font builds a QFont by hand, setting the family, then the fractional point size, sometimes bold. That repeats the same three or four lines in many places. We want one shared way to express "family, size, optional bold" so the forms stay consistent and are easier to read.

In ParkAttractionList's constructor, the introLabel lambda builds a Verdana QFont, sets its point size to 8.25 and applies it to the label. frmMe, frmSearch, frmLinks, frmQuick and the tip page viewer do the same thing with Verdana or MS Sans Serif, sometimes with bold as well. I'll add a small makeFont(family, points, bold = false) helper to common/Controls.h, next to setPaletteColor, and call it from each site. Each form that has one keeps its own local wrapper, such as verdana(), sansSerif() or labelFont(), but the wrapper body becomes a single call. Each one has its own shape and parameters, and folding them all into one helper would spread the change further than it needs to go.

The only edge case is behaviour. Bold has to stay false unless it is passed, and the fractional size has to go through setPointSizeF so that 8.25 is not rounded down. A quick test should check the family, the point size and the bold flag that makeFont returns. Each file that uses the helper needs to include common/Controls.h.